"Save Report" in the print preview writes the sheet to a file the user picks. When that file already exists, the user should be asked once whether to replace it. No must leave the earlier file untouched, Yes must overwrite it, and no other message box should appear. Nothing holds this behaviour in place today, so a regression could silently destroy a saved sheet.

The existing tests in this fixture already drive file saving through FileDialog::setNextFileName and the queued message-box answers in m_boxes, for example the RTF export from Button8Click. The preview's own saveReport path has no such test. A PreviewWindow needs a document, so I need a small fake preview document that I can give one page (a red one is enough) and then mark finished. That keeps the test independent of real sheet rendering. Making it data-driven over the answer, No and Yes, covers both branches with one body rather than two near-copies.

The test writes "an earlier sheet" to the chosen path under m_prefix and queues the answer. It runs window.saveReport() inside guarded, which probably keeps an unexpected modal or exception from hanging the run. It then pins down three things: exactly one question is asked, the file content differs from the earlier text exactly when the answer was Yes, and no other box was shown. I still need to check whether saveReport already asks before overwriting. If it doesn't, the preview code needs the prompt as well, not just the test.